Each benchmark program ends with its own copy of the same "ratio X/Y" printing logic: look up two timings, guard against missing or zero baseline, then print. The duplicated blocks can drift apart. Benchmark mains should report the ratio in one consistent way.

Today this main, after RunSpecifiedBenchmarks and Shutdown, looks up "BM_RtfLoadInto" and "BM_QtSetHtml" in reporter.times. If either is missing or the baseline time is not positive, it prints "ratio reader/setHtml: not measured (both benchmarks must run)". Otherwise it prints the quotient with two decimals. At least one other benchmark main does the same for "BM_RtfWrite" over "BM_QtToHtml", differing only in the label and names. The shared reporter class already owns the times map, so it is the natural home for a ratio method that takes a label, a measured name and a baseline name. That beats a free helper in each file.

Behaviour should stay the same: identical messages for both branches, the same <= 0 guard, and main still returns 0. The early return in the not-measured branch goes away, which is fine because main returns 0 right after anyway. Any other benchmark main with a copy of this logic probably still needs a look. A test or manual run should show that filtering out one benchmark prints the "not measured" line and that a full run prints the numeric ratio.